The UDF-only image test checks a 2 GiB Blu-ray stream. That size fits in 32 bits, so a size cut down to 32 bits on the way from the image to the collection would go unnoticed. Real streams often exceed 4 GiB. The test should use one that does, and expect the full size back.

Right now the expected dump for the UDF-only image gives 00001.m2ts a size of `2u << 30`. That value is below 4 GiB, so it cannot show whether any step narrows a size to 32 bits along the way. I want 6 GiB instead. It is above 4 GiB and is not a multiple of it, so a truncated value would come out as 2 GiB and the mismatch would show. The fixture that writes this file's size into the synthetic image probably needs the same 6 GiB, and I still need to check where it sets that.

The expectation has to be written as `6ull << 30`. With `6u` the shift overflows 32 bits, and the expected string itself would then hold the wrong number. The rest of the dump, meaning the timestamps, the folder line and the long non-Joliet file name with size 5, stays as it is. The test should therefore only fail on the size field.